In TCanvasReport::BrushCopy, the colour being replaced gets converted to RGB again for every pixel of the copied bitmap part. That conversion is the same on every pass. It should happen once per call, so the loop stops repeating the work and reads more plainly. The output must stay the same.

BrushCopy takes the requested part of the bitmap and resolves the canvas brush colour to RGB once, up front. It then walks every pixel and swaps each one matching `color` for the brush colour. The match test calls ColorToRGB(color) inside the inner loop, so the same conversion runs Width × Height times even though `color` never changes during the call. It works, but it is wasteful, and it reads as though the target colour could differ per pixel.

I'll resolve the target once, next to `brush`, as a second const, and compare each pixel against it. The comparison and the SetPixel call stay the same. So do the early return when not Drawing() and the final StretchDraw into DeviceRect. An empty part still loops zero times. No other code has to change. A test should check that pixels of the given colour become the brush colour and that no other pixels change, including when `color` is a system colour that ColorToRGB has to resolve.